Each source file that reads GPR data keeps its own small helper, or hand-written cleanup, for closing stdio streams, and these copies behave slightly differently. For example, the ad-hoc closer in the conversion path calls fclose without checking for null. We want one shared, move-only owner for an open stream. It should close the stream on every early return and allow an explicit early close, so that no file is leaked or double-closed.

In the DZT header reader, an anonymous-namespace FileCloser struct closes fp in its destructor. ReadOneDztHeader builds one around OpenFile. It returns early with status 3 and other codes while the file is still open. After computing num_traces it calls fclose by hand and nulls fp, so the destructor does not close the stream a second time. The GPR file-type reader has an identical copy of the struct. The record reader keeps a raw FILE* and closes it by hand. Convert uses a local Closer that calls fclose unconditionally.

I'll put a move-only FileHandle in the shared header next to OpenFile and drop this file's FileCloser. The existing file.fp accesses keep working as they are. The manual fclose-and-null becomes file.Close(), and Close must leave fp null so the destructor has nothing left to do. I prefer one owner over repeating the struct, because the header already serves every reader. The record reader switches to get(), reset() and the bool test, and Convert to get() and the bool test, while the file-type reader keeps its fp accesses. Tests should cover the early error returns, closing explicitly and then letting the handle go out of scope, and a null open that yields status 2 without a crash.